When an export sets every field of an appointment to the values it already has, the item is still rewritten and gets a new etag. On a CalDAV server it is also sent again. Unchanged items should be left alone, and the store should not have to compare contents for writes the caller already knows are real changes.

Today Item::SetProp always applies the value and marks the resource dirty. Item::Save then stamps it with PrepareForSave and calls Store::Write. Both VdirStore and CalDavStore try to spare the write by comparing the new data with the stored item through SameItem. That comparison probably fails after PrepareForSave, because DTSTAMP and LAST-MODIFIED change. It also costs a read of the file or the mirror on every save of an existing item. Instead I want to detect "no change" where the values are set. SetPropChanges reports whether setting a value would alter the item, and a new `changed` flag on the resource records it. Save returns early, without PrepareForSave, for an existing resource that has nothing changed.

Occurrences, new items and resources already marked changed skip the check. Delete of an occurrence adds an EXDATE, so it must set changed. When Save does write, it already knows the item differs, so the Store interface gets a WriteKind parameter. Changed lets implementations skip SameItem. MaybeSame stays the default, so other callers keep the old behaviour. Tests should check that an export setting equal values keeps the etag and never calls Write, and that a single differing value does write.